When a song arrives whose target name is already taken by a file in the library, the library file is renamed to a "(Double IDn)" name and the newcomer takes its place. That breaks playlists and players that know the library file by its name. The file already filed should keep its name, and the newcomer should take a free twin name instead. Journals and undo scripts written by earlier versions, which recorded the rename of the older file, must still undo correctly: the newcomer goes back to the incoming folder and the older song gets its name back.

Today FileGood in FileDisposition treats a taken target by looking for a free Double ID name for the older file. It checks that the target lies inside the processed folder and then renames the older file. It records this in the journal as a JournalAction::DoubleId move. It also calls UndoScript::FollowRename so the older file's undo line follows it, and reopens the open undo file, dropping it if the reopen fails. Only after that is the newcomer moved onto the freed name. In a dry run it reserves the older file's new name in the plan and adds a verdict saying the existing file gets renamed. The library file losing its name is the real harm, since external playlists point at it.

The simpler route is to keep the library file where it is. I'll point the newcomer's target at the free twin, so `target` becomes non-const and `name` follows its filename, and let the ordinary Move path carry on. That path already journals the move and writes the undo line under the twin name. This removes the DoubleId rename, the FollowRename call and the undo-file reopen dance. If no twin is free, the file still fails with the same "No free (Double ID) name" message and is left alone until it changes. The dry-run verdict now names the twin the newcomer would take. I keep logging kDoubleIdMessage so the log sequence stays Judged, DoubleId, Moved. The Moved line now names the twin. I expect the usual checks on the target, such as staying inside the processed folder, to apply on the Move path. That still needs a look, because the explicit InsideProcessedDir check in this branch goes away.

Undo must still understand the old shape. JournalAction::DoubleId records stay in existing journals, and undo has to reverse them in order. First it moves the newcomer back, then it renames the twin back to the original name. The undo script line that FollowRename moved to the twin has to come back with it. I'll keep the DoubleId action and FollowRename available for that reason, even though new runs no longer produce them.

The existing tests change accordingly. The Disposition tests now expect the older file to keep "Band - Song.mp3" and the newcomer under the twin, with the log naming the twin. The freed-name case now expects the newcomer to land on "(Double ID500)". The script test expects both files to have their own line. The undone-run test expects a Move to a twin name and no DoubleId action.

Finally I want a journal undo test that builds an old-style journal by hand. It holds a DoubleId rename of the filed song with FollowRename, then a Move of the newcomer onto the name with its script line appended. Undoing it must report two undone and none skipped, with the Move line first and the DoubleId second. It must leave the user files as before, apart from the script. The script must come back with the same content it had before the run, though it was rewritten.